When the PostgreSQL server stops answering while a desk check-in is being confirmed, the save fails, but the message does not say why. It does not tell the operator that the database server is unreachable or what to do about it. Other places, such as the call compute, should give the same advice. The failure message should say that the database server is not responding, then tell the operator to wait until it is reachable again and retry, and, if it never comes back, to check the server computer, its PostgreSQL service and the network. A check-in entered again once the server is back must be stored exactly once.

Today a desk check-in that hits a dropped database connection probably reports the generic save-failed text (resource 2146), perhaps followed by raw driver output. An operator at the front desk cannot tell an unreachable server from a bad entry. The compute path in the view is getting the same fix. Its error, under "Codice errore: 44", says "Il server del database non risponde (" and ends with the advice sentence. So the wording likely comes from one place in the database layer, and the check-in path has to reuse it. I should not compose a second message in the desk commands. I still need to confirm where that text is produced and that the check-in failure passes through it.

To pin this down I want a test that really loses the server mid-command, not a mocked error. On the PostgreSQL backend only, when the confirm box (resource 2039) appears for the first form, I set ALLOW_CONNECTIONS false on the catalog and terminate every other backend on it. That way a silent reconnect cannot hide the outage. When the save-failed box comes up, I allow connections again, so the second form's confirm can store the stay. SQLite is skipped: its catalog is a local file and is never away. Since a failed assertion inside the box hook could leave the catalog locked, I restore connections after the run if the flag is still set.

The form callback clicks OK on the first two check-in forms and rejects any later one. All three boxes are answered Yes.

The test should assert:
- there are exactly three boxes: confirm, the failure, then confirm again;
- the failure starts with the save-failed text plus "\nIl server del database non risponde (";
- the failure ends with the Italian advice about waiting, retrying, and checking the server computer, its PostgreSQL service and the network;
- room 1 has exactly one open stay afterwards.

The last point matters most: the failed attempt must leave no half-written stay, and the retry must not duplicate it. I check only the prefix and suffix of the failure, because the parenthesised part carries server detail that varies.